The engine sources are formatted inconsistently. Braced initializer lists are written tight in some places, and long declarations, template heads and trailing comments wrap or align differently from file to file. I want the engine-base code brought in line with the project's formatting style so that files look uniform and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the only deviations are braced initializer lists written without inner spaces. They appear in the constructor's loop over unitA through unitD, in the units and sources arrays in assignSettings, and in the from and to Biquad pointer arrays inside carryStateFrom. The house style, which the sibling files are moving to as well, puts a space after the opening brace and before the closing one. I only add padding inside those braces. No expression, order or type changes, so the rate assignment, the reset calls and the state copying between alignLeft and alignRight stay exactly as they are.

The same style pass touches the neighbouring files. It puts short template heads on one line, reflows setBand and designBand parameters up to a wider column limit, puts a space after the logical-not operator, aligns trailing comments one space after the longest declaration instead of further out, and changes the namespace-closing comment. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the one real check is that the code still compiles identically.